When a modify run (adding and removing products) is cancelled partway, the stop message reads as if it were a fresh install. It lists what got "installed" and what did not, and says nothing about what was removed or what is actually on the system now. Users need to see what the modify changed and what is installed afterwards. Cancelled download-only runs should likewise say downloads and note that nothing was installed.

Today a confirmed close in the middle of `rask_install_selected_products` reports this in this test: "Stopped: cancelled after 1 of 2 components (installed: slow; not installed: next)". For a modify that is misleading. It does not say whether the removal loop ran. It also hides the products that were already present and are still held. In this test "kept" stays, "slow" is added, "next" is never added, and "gone" is still there because removal never started. The download loop has a similar problem: it counts "components" when it only fetched files.

I plan to give a modify its own wording: what was removed (or "none"), what was added, what was not added, and what is "installed now" as the full held set in a stable order. That set should come from what the records actually hold, not from the selection. A downloads-only stop should say "downloads (nothing was installed)". The test needs to pin down the exact full modify string, including the "removed: none" case. The online and download tests' expected substrings also have to change.